When a processor declares an audio output settled and then writes a different value, the engine holds the old value while the processor sleeps. Nothing reports this today. The engine should be able to hold processors to these declarations and give a readable report of each one broken, such as for an offline check run.

Right now the engine builds the slot setup in setupOf from sampleRate, maxBlockSize and sleepCountdown. runProcessor calls slot->call with frames and the laid-out events, and the result only says whether the settled state changed. While a processor sleeps, the host holds the value it declared settled. So a processor that declares an output settled and then renders something else produces silent divergence. The slot can now compare what follows a settled declaration with the held value (SettledOutputs::checkClaims) and keep a list of broken claims. The engine needs to opt in and surface that list.

I'm adding checkSettledClaims to EngineOptions, off by default so the real-time path pays nothing. setupOf passes it through, and the call gets position_ so a claim can name absolute sample positions. brokenSettledClaims turns each BrokenClaim into one line: the pin name from patch_.pinName plus the declared-at, wrote and held values, once per pin. That needs <string>. The offline runner's check option should feed it. A test should have a processor declare settled and then write a different value, and assert one line with the right samples and values.